Spawn keeps its two child actions through hand-written retain and release calls in its constructor, destructor and initWithTwoActions. This is easy to get wrong. Ownership should be automatic, and a freed Spawn list must still let its parts go from the first to the last, as a Sequence does.

Today Spawn stores _one and _two as raw FiniteTimeAction pointers. The constructor nulls them. initWithTwoActions retains the new pair, then releases any old pair before assigning. The destructor releases _one, then _two. I want the header to hold them as RefPtr<FiniteTimeAction>, so that assignment and teardown handle the counts and the hand-written constructor, the retains and the releases all go away. The constructor becomes defaulted, on the assumption that RefPtr starts out null. The old code retained the new actions before releasing the old ones, so it stayed correct even if the same action was passed in again. I should check that RefPtr assignment keeps that property rather than assume it.

The catch is ordering. If I leave destruction to the compiler, members die in reverse order, so _two would go before _one. A folded list like ((a, b), c) would then free c first, and frees would no longer run from the first part to the last. So the destructor keeps an explicit reset of _one, then _two, with a comment explaining why. A test should build three-part lists with Sequence and Spawn from actions that log when they are freed, drain the autorelease pool, and assert that releasing the list logs a, then b, then c. The parts should last the same time so that no delay padding enters the list.